The invoice list model announces a "row count settled" notification in three places. These are the count-arrival handler, refresh, and restructure. Nothing needs it any more: views and tests can ask whether the row count is exact and wait on that. The model should stop emitting it, and the header should stop declaring it, so the public surface stays small and cannot drift out of step with the exact-count state.

Right now `rowCountSettled` fires from three places. `onCounted` emits it after setting `m_exactCount` and calling `makeFirstRowCurrent`. `refresh` works out `settled` by exchanging `m_exactCount` with true and emits if it was false before. `restructure` captures `!m_exactCount` before resetting `m_pendingCount` and emits at the end. That is three separate pieces of bookkeeping that all mirror what `hasExactRowCount()` already reports. The only test use I know of is a `QSignalSpy` in `largeListReadsLazily`, and that test already waits with `QTRY_VERIFY(model.hasExactRowCount())`, so the spy is dead weight.

I'm dropping the signal entirely rather than folding the three emit sites into one helper, because a helper would keep a redundant notification alive. In `refresh` the `std::exchange` collapses to a plain `m_exactCount = true`. In `restructure` the `settled` local goes away. `makeFirstRowCurrent` and the `dataChanged` emission stay where they are. The declaration and its comment come out of the header, and the spy comes out of the test. Other connections to `rowCountSettled` elsewhere in the project still need a check, because any leftover would fail to compile. The test should still show that `hasExactRowCount()` eventually becomes true after `setWholesalerCode`.